Uninstalling a package from Packwright can clash with an install or another undo that is running on Kestrova at the same moment. Uninstall should wait a short while for the other run to finish. If that run still holds Kestrova, it should tell the user Kestrova is busy and change nothing, rather than failing or interleaving with it.

Today UninstallPackage finds Kestrova, asks IDS_UNDO_CONFIRM, and calls `undo` with default UndoOptions, meaning no force. It then shows one of IDS_UNDO_OK, IDS_UNDO_NOTHING, IDS_UNDO_PARTLY or IDS_UNDO_FAILED. Nothing in that path handles another run holding Kestrova. The undo side is gaining a run lock and a kBusy status, with the wait carried in UndoOptions. So the uninstall entry point needs to accept a wait strategy and pass it through. I'm adding an optional ILockWait* parameter that defaults to nullptr. Existing callers and tests then keep compiling, and with a null wait the undo does not wait at all. I'm not making the wait a global or building it inside the function, because the dialog must supply its own wait that keeps handling messages.

ShowOutcome needs a kBusy case that shows IDS_INSTALL_BUSY. The header comment must list that outcome. The no-name path still reports "nothing on record" without asking. The dialog passes its wait and guards against re-entry through running_. Tests should check two things: a fake undo returning kBusy produces IDS_INSTALL_BUSY, and the supplied wait pointer reaches UndoOptions.wait. The no-name path should still behave as before, without asking.